The tests for the string and number helpers (CP1252 conversion, Format, StrToInt, StrToFloat, FloatToStrF) declare their local test-case structs with lower-case field names such as templ, args, expected, text and value. The project's naming rule is PascalCase for struct and class members and camelCase for locals and parameters, and these structs break it. Other test files are being brought into line at the same time. The fields should follow the convention so that the test code reads the same as the rest of the codebase. Behaviour and test coverage must stay exactly as they are.

Each table-driven test in this file declares a local struct Case, fills an array of cases with aggregate initializers, and loops over it with `const auto& c`. The members are named in lower case: cp1252 and utf8, templ/args/expected, text/valid/value, text/separator/valid/value, and value/format/precision/digits/expected. That clashes with how the project names members elsewhere. The sibling tests that check message presenter output use the same Case pattern, and I am renaming their members to Msg, Args, Kind, Caption and so on. Locals and parameters in other test files are going to camelCase, for example object, stream and mapId. So the rule is members in PascalCase, locals in lower camelCase.

I am only renaming. Every Case member gets its PascalCase form: Cp1252, Utf8, Templ, Args, Expected, Text, Valid, Value, Separator, Format, Precision, Digits. All the c.xxx accesses in the loops change to match. Initialization is positional, so the brace lists stay untouched and the order of the members must not change. The local variable value in the StrToInt and StrToFloat loops stays lower case, since it is a local and not a member.

One rename needs care. In FloatToStrF's Case, the member becomes Format, which is also the name of the free function under test in this same file. Inside the struct and in `c.Format` this is a member access and resolves without trouble. The free function Format is only called in the Format tests, which are separate test bodies, and there the unqualified name still finds the function. The `using enum TFloatFormat` at the top of FloatToStrF brings in ffFixed and friends, not anything named Format, so that is fine too. I would rather keep it as Format than pick a different name like Fmt, because the aim is strict adherence to one pattern. If the compiler complains I'll revisit, but I don't expect it to.

I also considered leaving the short-lived test structs out of the convention, since they are local to single test bodies. The other files are being made consistent, though, so an exception here would just come up again in review. Keeping the field names tied to the column meaning, for example Expected and Valid, keeps the tables readable.

Nothing outside this file should depend on these names, because every struct is defined inside a TEST body. The gtest failure-message streams (`<< c.Templ`, `<< c.Text`, `<< c.Value`) need updating along with the assertions, or they won't compile. The Cp1252 round-trip test and the standalone EXPECT calls after the loops, such as FloatToStrF with `{',', '.'}` and FloatToStr(1.0 / 3), do not use Case, so they stay as they are.

Verification is just a clean build and the same set of passing tests. No new test is needed, because the case tables, the expected strings and the assertion logic are unchanged. What matters is that every case still runs and every message still identifies its failing row.